Album names, picture names, URLs and error messages appear in the progress lines, the notes and the stderr failure lines, and also in the JSON run report. Each of these places currently decodes the text on its own, always assuming GBK. That leaves no single rule for how a name is shown, and text that is not GBK may not come out as intended. I want one consistent way to display such text, so the same album or picture reads identically in the terminal, in error messages and in the report.

In this file, `Label`, `PrintEvent`, `Note`, `AlbumFailed` and `PictureRefused` each call `GbkToUtf8` directly on every piece of text they print. That covers the album name, the picture's file name or URL, the job message and the album error. `RunReport` does the same when it builds the JSON, and `main` does it for the account lookup failure. So the choice of how to render text from the account and server is repeated at every call site. Any change to that rule, such as handling text that is not GBK, would have to be made in many places, and those places could drift apart.

I'll put that rule in one display helper, `Shown`, with its own header, and use it at every point where this file formats such text. The same swap goes into `RunReport` and the account error in `main`, so the terminal and the report stay in step. This file then has no remaining use of `core/Gbk.h`, so its include can go. I'd rather have a named helper than change `GbkToUtf8` itself, because `GbkToUtf8` is probably still wanted as a plain conversion elsewhere. For example, the report path message in `WriteReportIfAsked` still uses `GbkToUtf8` on `options.JsonFile`, most likely because that is a local path and not text from the server.

The rest of the formatting stays the same. `Label` still takes the part of `Path` after its last '/'. When there is no slash, `rfind` gives npos, so plus one is zero and the whole path is used. It still falls back to `Url` when `Path` is empty. The helper is applied to the album and the name separately, then joined with "/". The message formats and the choice of stdout or stderr do not change.

A test should feed the same non-ASCII album name and message through a failed picture and a refused picture. It should check that the stderr line shows that text exactly as the JSON report's "name" and "message" fields do. It should also check `Label` both for a path with slashes and for a job that has only a URL.